Our test binaries each carry their own copy of the same small host-file helpers. The move-in tests snapshot every file under a folder to prove a setup left the old copy untouched. The store-lock tests snapshot a store. The check tests snapshot the drives and list what differs. The clock tests read a file back. The copies have drifted apart, and the one shared test header mixes running the vantro binary with reading and writing host files. I want one shared, documented set of file-snapshot helpers that every test uses, kept apart from the binary runner, with no change to what any test checks.

In this file, `treeOf` walks a folder with `recursive_directory_iterator`. It keeps only regular files and maps each path, relative to the folder, to its bytes from `readFile`. `driveOf` calls it on the drive-letter subfolder. The MoveIn tests call it directly to record the old installation before a setup runs and to compare it afterwards. Other test files hold their own versions of the same walk. The store-lock test's `storeFiles` skips the lock file. The check test's `driveFiles` is a non-recursive walk over A, B and C, and it comes with a `differences` helper. The clock test has a text-mode `readText`.

The root cause is that the shared support header has no snapshot helper, so each test writes its own. I'll put one recursive folder snapshot into a header about host files. That header will also hold a drive snapshot, a compare of two snapshots, and a `writeFile` next to `readFile`. Running the binary moves to its own header. Here, `Files` becomes an alias of the shared tree type, so `driveOf` and the declared `before` snapshots keep their shape. Each call to `treeOf` then goes through the shared helper. I keep `driveOf` as a thin local wrapper because it reads naturally in these tests.

The shared walk has to match `treeOf` exactly: recursive, regular files only, and keyed by the path relative to the folder. If it differed, the before-and-after equality in `BringsAStoreFromACopyOfItsOldInstallation` and `RefusesToSetUpInsideTheCopyOrToMixInADemo` could pass or fail for the wrong reason. For the store-lock user, erasing the lock file by key only removes it at the top level. That is probably the only place it lives, but it needs a look.

This file still uses `runVantro`, `TempDir` and `readFile`, so it switches its include to the runner header. I need to confirm that this header brings in the host-file helpers too, or else add that include. The build system has to compile both new source files into the support library. The existing MoveIn tests already pin the behaviour: the old copy stays byte-for-byte the same, and a refused setup creates nothing. They should pass unchanged.